Several parameter and declarant helpers misbehave. Looking up a description in list 726 by its three-character code finds nothing, because that list's keys are longer and only their first three characters identify the entry. Callers also keep trimming the blanks around descriptions themselves, and should be able to ask for the trimmed text directly. Filling a combo from a parameter list or with declarants silently makes the first item current, so the form looks as if the user had already chosen something. A combo should keep its selection, or have none. The "no declarants" message also lacks the product's title.

Today ObtieneFuncionParam runs one query that matches Argumento exactly and returns the Funcion slice with its blanks. For list 726 that never finds a row when callers pass the three-character code, since the stored keys are longer. I want list 726 matched on the first three characters of Argumento, with ORDER BY Argumento so that several rows sharing a prefix always give the lowest key. Every other list keeps exact matching. A full seven-character key passed for 726 should then find nothing. Only the text of the key expression changes per list. The values still go in as bound parameters.

For trimming I add a trailing parameter with a default that keeps today's as-stored result. Existing callers stay untouched, and label and report code can ask for the trimmed form. I prefer an enum over a bool so the call site reads clearly. A missing row still gives an empty string either way.

The selection problem comes from QComboBox: adding the first item to an empty combo makes index 0 current. In CargaComboParam I remember currentIndex before filling and restore it afterwards. An empty combo goes back to -1, and a combo that already had a current item keeps it. In CargaNumeroDocumento the loop set the index whenever nSeleccion was set and the number matched, but without a match the automatic index 0 stayed. I track the matching position and set it once after the loop, which gives -1 when nSeleccion is 0 or nothing matches. The match compares the whole number, so a shorter prefix must not select anything. The message box also gets kNombreProducto as its title. The header comments need to describe the 726 rule, the trim option and the new selection behaviour. Callers that relied on index 0 being current probably need a look.

The tests should cover the following. The trimmed and as-stored results for the same row. An empty result for a missing row. List 726 resolving 082 and 083 to the lowest key with that prefix. A full key failing on 726 but matching exactly on another list. In the combo tests, currentIndex should stay 0 on a prefilled combo and be -1 on a fresh one. The declarant combo should be -1 without a selection and also when the number only partly matches.